FBX models cannot be loaded at all. Asking the model manager for an FBX file quietly gives an empty model, and nothing is logged, so a scene that names an FBX asset draws nothing and nobody can tell why. The model manager needs to actually read FBX scenes. Each mesh directly under the scene root should become one part of the model, and that part's texture should be requested right away. A file that cannot be read should be logged once, with the reason, and still leave an empty model behind so it is not tried again. Polygons that cannot be used should be counted and reported.

Right now `ModelManager::loadFbx` is an empty stub. Its comment says the FBX reader fills it in later, and that until then `getModel` stores its empty model. The header comment says something a little different: nothing is stored when the file is refused. That wording has to change along with the body, because the behaviour I want is that an unreadable file gets an empty model. `loadBinaryModel` already follows the pattern of checking the name, building a `Model`, and storing it under the name in `models`, so I'll do the same. An early return on `exists(name)` keeps the "known already" rule.

The platform layer now provides an FBX scene importer, and there is a part builder that turns a mesh into a `GeometryBuffer`. I import `platform::nativePath(kModelFolder + name)`. On failure I log the importer's error together with the name, store the empty model, and return. Storing it is what makes the failure show up once and not on every lookup. On success I walk only the root's direct children and skip anything whose attribute type is not Mesh. I'm not recursing into deeper nodes here. One child mesh becomes one buffer. The builder returns how many polygons it skipped. I add those up and log a single line per model, and only if the total is above zero, so clean files stay quiet.

Texture paths inside FBX files are usually full paths. The texture manager wants the last field, so I split on "/" with `StringUtility::split` and take the back. A path that uses backslashes stays whole. I'm not adding backslash splitting here; that would need its own decision about the texture folder layout. When the field is empty I leave `textureName` empty and request nothing. Otherwise I call `engine.textureManager.getTexture` straight away, so the texture is loaded before the model is first drawn.

For tests, I'd check the following. A cube in every encoding should load as exactly one part named "crate.png" from "maps/wood/crate.png". A missing or corrupt file should give an empty model and one log message, and a second load should do nothing. A file with a degenerate polygon should report the skipped count. Non-mesh children of the root should add no parts.